When the work directory lacks room for the run's files, the run only fails when a write finally hits a full disk. That can be hours into a long calculation, with the work lost. The whole space the run will need is known once the digit count is chosen. A directory that cannot hold it should end the run at once, with status 2 and one line on standard error saying how much was needed, how much was free, and why.

Today MAIN opens the five number work files and the two spectrum files with store::OPENW and goes straight into mp::ZERO and the calculation. Space is consumed as records are written. A full file system only shows up as a failed pwrite at some later point, possibly after the first large product has already begun filling the spectrum files. The sizes are predictable from n. Each number takes n / record_words + 1 records of record_bytes. A product too large for the transform buffer keeps each piece of 131072 words in a slot of 1024 records in a spectrum file, so each spectrum file needs n / piece_words slots.

Right after the files are opened, I want to reserve exactly that with rt::reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE. The file sizes stay unchanged, so reading a record that was never written still meets end of file. Checking statvfs alone would be racy and says nothing about what we actually hold, so I reserve each file. Some file systems cannot reserve and return EOPNOTSUPP. For those I add the bytes up and fall back to comparing against rt::free_bytes, but only when that figure is known (not -1).

free_bytes must be read before any reservation, because fail_reserve reports free space as it stood at the start. Any other reserve error ends the run through fail_reserve with that errno. The result file gets the same treatment through output::reserve_result. Tests on a small tmpfs should pin down both cases: five numbers too big for 64k at M = 16, and numbers that fit in 4m with spectra that don't at M = 20. Both must fail before the calculation, printing the exact "(… KiB free): No space left on device" line.